When a run finds a file held, a retry is scheduled for later. If the file is rewritten and a later run reads it before then, that retry still fires and reads the unchanged file again for nothing. Drop the stale retry instead, without losing real changes.

Today SettleLater just puts the path into due_ with a time of now plus the delay. Nothing records why that entry exists. When the pipeline sees a held run, it asks for a retry after HeldFileRetry. If the file then settles and runs again, that run reads the current contents, but the retry entry is still in due_ and TellDue emits it again. I can't just erase due_ from the pipeline side, because due_ may also hold a real change that Watch or Restart put there. So the watcher keeps a later_ set of the paths that are due only because of SettleLater. Restart, Watch and TellDue take the path out of that set. A new CancelLater erases due_ only when the path is still in later_.

In the pipeline, I note the held retries in heldRetries_. A finished run that is not held cancels the pending retry. RunAgain clears the mark, since an explicit ask is not a retry. The test holds the first run, rewrites the file while it runs, and then lets the first run finish as held. The second run must go through, and after HeldFileRetry no third run may happen.